Several test files are not formatted the way the project's formatter would lay them out. Long calls, initializer lists and trailing comments are wrapped by hand, and inconsistently. The tests should match the formatter's output so that later edits produce clean, reviewable changes.

In the JPEG storage test, the last assertion checks that asking `sharpen` for `--jpeg-subsampling 411` gives exit code 2. The `runTool` call is split by hand partway through its argument list, with `"411"}).code` on a line of its own, which is not how the formatter breaks it. Other test files have the same kind of drift. Some lines run past the column limit. Some short expressions are split when they would fit on one line. Some `<<` messages hang awkwardly, and the trailing comments carry extra spaces. The cause is probably hand editing without running the formatter.

I apply the formatter's layout everywhere, not a style of my own. Here that means opening `EXPECT_EQ(` on its own line, keeping the whole `runTool` call together, moving `.code` onto a deeper-indented continuation line, and putting `2` last. Nothing about behaviour changes: the arguments, the expected codes and the messages stay exactly as they are. No new test is needed. The existing tests simply have to keep compiling and passing, and the formatter's check should come out clean.